When a user cancels an inner bevel render, the filter keeps working until it has shaded the whole image. On large or outline-heavy images this makes cancel feel unresponsive and wastes CPU. The inner bevel should notice a pending cancel promptly and give up early. Other filters and the effect stack should also stop cooperatively when a render is cancelled.

RenderInnerBevel has two loops, and neither checks for cancellation. The first is an OpenMP parallel-for over rows. It fills the shade plane S and, when s >= 1, the gradient planes Gx and Gy, and it writes 128 for pixels outside the band. The second walks each row, copies the source into out, and shades the in-band pixels. A cancel flag is set per thread, so I build one FilterCancelCheck before the parallel region. It captures the calling thread's flag and the poll hook, and the OpenMP workers read it through that copy. Calling a fresh check inside the workers would find no flag.

Breaking out of an OpenMP for is not allowed, so the break goes on the inner x loop. In the first loop I test only at x == 0, so each row checks once and a cancelled row is left empty. In the shading loop a row with long outlines can itself be slow, so I test every 64 pixels. A cancelled bevel returns a part-shaded bitmap. That is acceptable only because ApplyEffectStack checks cancel after each effect and returns nullptr. A test should cancel a large inner bevel partway through and expect the stack to return nullptr. It should also render with no flag set and expect output identical to today's.